The archive catalogue is opened by path without checking what actually sits there. If a symlink, folder or named pipe takes the catalogue's place, or the place of its `-journal`, `-wal` or `-shm` files, SQLite may write the tables into whatever the link points to. It may also block, or replay a "journal" it never wrote. Only real files should be treated as the catalogue. Read-only access should report anything else as unreadable, and normal opening should move it aside and start clean. `archive rebuild` also needs a way to open a brand-new catalogue file that it then fills.

Today `openReadOnly` tests for the catalogue with `access(F_OK)`. That follows links and accepts any kind of entry. `openConnection` then calls `sqlite3_open_v2` with only `SQLITE_OPEN_NOMUTEX` added to the caller's flags. A link in the catalogue's place is followed, so the schema and rows go into whatever file it names. A directory just fails to open. A FIFO can hang the open. SQLite derives the companion names from the main path on its own. So a link or odd entry named with `-journal`, `-wal` or `-shm` is followed in the same way, or is read as a hot journal and played back into the catalogue.

I'll judge entries with `lstat` rather than `stat`, because only `lstat` sees the link itself rather than its target. The rule is that the path is either absent (errno `ENOENT`) or `S_ISREG`. Any other `lstat` failure, such as a permission error, counts as "not acceptable". I'll also pass `SQLITE_OPEN_NOFOLLOW` to every open. That covers the gap between my check and SQLite's open, and it makes SQLite itself refuse a link at the main path. It needs a new enough SQLite, so the minimum version the build requires still needs a look. This file probably also needs `<sys/stat.h>`, `<array>` and `<cerrno>` added if they are not already included.

The two kinds of opening get different treatment. The read-only path must not change the folder. If the main file or any companion is not regular or absent, it returns `CatalogueStatus::Unreadable` and touches nothing. After that check, an `lstat` failure on the main path can only mean it is absent, which keeps the old early return for "no catalogue yet".

The read-write opener in `SqliteCatalogueOpener::open` repairs instead. It first renames each odd companion whole to a free stamped name with an `.unreadable-` marker. That way SQLite neither follows it nor replays it, and its content is kept for inspection rather than deleted. If the main path itself is not regular, it goes through the existing `setAside`, which already keeps damaged files under a new name. If that rename fails I return `Unreadable` rather than opening through it. After that the existing two-attempt loop runs unchanged.

Rebuild changes too. The command now builds a fresh catalogue from the folder and carries over the phonebook, notes and tags. The old catalogue is kept aside, since the test expects `report.keptAs` to be a regular file. The build wants its own opening that refuses any existing entry at the target path, so it never builds into a leftover or a link. That file is thrown away unless the build finishes, and it is made durable as a whole before taking the catalogue's place. So I turn off `journal_mode` and `synchronous` while it is written, which spares the syncing on every transaction. It still runs `check` with migration so the schema is current, and then hands back a `SqliteArchiveCatalogue`. The rebuild code and the carry-over SQL live elsewhere and depend on this opener. What the second constructor argument means there still needs a look.

Tests should cover the following cases:
- A symlink in the catalogue's place makes read-only opening report `Unreadable`, and the link's target stays untouched.
- The read-write opener moves the link aside and creates a real catalogue.
- A FIFO or directory named with a `-journal` or `-wal` suffix is renamed aside before opening, and opening does not block.
- The build opening fails when anything already exists at its path, including a dangling link.
- A full rebuild carries the phonebook and notes over and leaves the old catalogue as a regular file.